New directory connections still overrun or fail in ways the look-up limit should prevent. A host that sends part of a reply and then nothing can hang libldap. When a name's first address accepts connections and then goes silent, every look-up spends its time there before reaching a healthy later address. After the kept answer ages out, a slow resolver fails look-ups outright. A directory that moved stays unreachable until the kept addresses expire. Every step should end within its limit, and one bad address or slow resolver should not keep costing later look-ups.

Today `Addresses` treats a kept resolution as usable only while `now - slot->at < kNameKept`. Past that, it starts a fresh resolution and waits for it within the look-up's deadline. A resolver slower than one look-up therefore fails the look-ups that come after expiry until it answers again, even though it answered before. `ConnectToHost` always walks the addresses from index 0 and trusts whatever comes back. `ConnectAddress` clears `O_NONBLOCK` before returning, so the socket handed to libldap blocks. A reply that arrives only in part then leaves libldap stuck in a read. `CStepWatch` also watches the caller's descriptor number directly. If libldap closes that descriptor because it found the connection lost, the number can be reused by another thread's socket, and the watch would later shut that socket down.

For resolution I want an older answer to keep serving while a newer one is fetched. `usable` stops depending on age. An aged slot starts one detached `Refresh` thread, with a `refreshing` flag so only one runs at a time. If the thread cannot be started, the flag stays clear and the next look-up tries again. `Refresh` replaces the slot only when the new answer succeeded and the slot still holds the resolution it was asked to replace. A failed refresh leaves the old answer serving. I do not want to block on the refresh: the whole point is that a look-up succeeds once the resolver has answered at least once.

For the silent address I keep a `first` index in the resolution and rotate the connect loop from it. Each attempt still gets its share of the deadline. `PassOverAddress` advances `first` only when the socket's peer, read with `getpeername`, is the current first address and there is more than one address. Two reports about the same stalled connection therefore skip only once. Peers are compared by `SameHost`, which ignores ports because `SetPort` rewrites them. A refresh that returns the same hosts in the same order keeps the index; otherwise it starts over at 0. The caller is the code that knows a step timed out: the TLS step and the bind timeout in the connect path.

When no address takes a connection at all, `ConnectToHost` erases the kept name if its resolution is done, so the next connection asks the resolver again. It leaves alone a resolution still in flight, since other look-ups may be waiting on it. This covers a directory that moved.

The socket should stay non-blocking, so libldap's waits end at their time-outs instead of hanging in a read or write. That has knock-on work elsewhere. libldap's TLS handshake spins on a non-blocking socket, so the TLS step has to make the socket block for the handshake alone and restore the flags afterwards. ldapi sockets come from libldap as blocking, so they need connecting early and switching to non-blocking before anything is read. In `CStepWatch` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and shut down my own copy; shutdown still acts on the shared socket. The destructor closes the copy. If the duplicate fails, the step is bounded only by its waits.

Tests should pin down several cases. A host that writes a few bytes of a bind reply and stops, over TCP and over ldapi, must fail within the limit. A two-address resolver whose first address stalls must, after one look-up, go to the second first. A resolver that moves the name must reach the new address after a total failure. Aged names, via a test hook that backdates `at`, must be answered from the old resolution while a late resolver refreshes.